The geometry pass sometimes saves pictures that show the page that came before, or a module whose pictures have not arrived yet, after a load, a resize, a switch or a hover. A person paging through them cannot trust what they see. A picture should only be written once the window really shows the current module; if it never settles, grabbing should fail. Separately, the "current trigger paints like the others" fault fires on modules such as an open accordion, where the marker belongs to the panel and the trigger itself is left unchanged. That fault should apply only to triggers that are marked on themselves.

Right now `grab` resizes the view if the wanted rectangle runs past its bottom. It then evaluates `__geometry.frames()`, waits up to 2000 ms for `__geometry.drawn`, and grabs whatever the view holds. Waiting for a frame only tells me the page has painted once. It says nothing about whether the window has caught up with this page rather than the last one, or whether lazily loaded pictures in view have arrived. A hover or a switch may ask for more pictures, and the grab can go ahead before they land.

I want a check on the grabbed image itself. The area entry of the layout gives me `belowY`, `belowLeft` and `belowRight`, which are points inside the module that lies below this one. That module probably shows in a known colour, 0xc8d0d8, so I can test for it with a tolerance of 4 per channel. I test two points because a popup may cover one end. If either point shows the colour, the picture belongs to this page. If both points fall outside the image, there is nothing to tell by, so I accept it rather than fail forever.

The grab therefore becomes a small lambda that does the frames, drawn and grab sequence and then inspects the points. `QTest::qWaitFor` retries it for up to 3000 ms. Before that I wait up to 5000 ms for `__geometry.loading() === 0`, so the pictures in view have arrived first. If the colour never appears, `grab` now returns false instead of saving a stale picture. Callers already treat false as a failure, but that path still needs a look to make sure a caller reports it sensibly.

For `samePaint`, the trouble is that `triggerPaint` samples the middle of each trigger. An accordion marks the open section through its panel, so every trigger paints alike and the check falsely complains. I call `__geometry.triggerLooks(index)` and cut each look at " | panel: " to keep only the trigger's own part. If the current trigger's own look is empty, or equals another trigger's, the trigger is not marked on itself, and I return nothing. Only when the trigger itself is distinguished does it make sense to demand that its mark shows at its middle. The comment at the top of the related file needs the same narrowing, to say "a trigger … marked on itself".

The hover step in `check` now passes `layoutText` to `__geometry.hoverAll` as a third argument. The script side then has the layout while it hovers, probably so it can place or check the popups against the module's area. The script's `hoverAll`, `loading()` and `triggerLooks` must exist with these signatures, so the script file has to change alongside.

Tests should pin down a few cases. An accordion-like fixture with a panel-drawn marker yields no "paints like the others" fault. Tabs whose current one is coloured on itself still get the check. The new `customerCannotUseIt` rows cover the wider fault set: both panels on show gives a (d) fault, and a transparent layer over the tabs or the next button gives a (g) fault. In each fixture, nothing else may be reported, which also shows that the stricter grab does not add spurious failures.